The network bench drifts from the pacing it is meant to reproduce. It publishes each scripted frame when the frame's signal would have ended, but the schedule is fixed from the start time. When one send is late, the next ones go out early to catch up, arriving closer together than the pauses the signal carries. The remote receivers then see different gaps from the local reference, and the comparison counts disagreements the signal never had. Each message should keep its full pause from the one before it. The file's long lines also need rewrapping to the narrower width used elsewhere.

Today `Rig` builds the messages for a form, computes the reference events locally with `LocalEvents`, and then publishes the frames on a fixed timetable. It takes `due` as `Clock::now()` once, and for each frame after the first adds `pauseBeforeUs` plus the summed durations of that frame. It then sleeps until that absolute point and publishes. It waits up to three seconds for the network side to produce as many events as the local run, then compares the two lists.

The problem is the absolute schedule. `sleep_until` only ever wakes late, and publishing takes time too. Once one message leaves late, the next deadline is still measured from the original start, so the following sleep is shorter or even zero. The late message and the one after it reach the broker closer together than the signal's pause and length say they should. A burst of catch-up sends can arrive almost at once. On the receiving side, silence and press timing are judged from what arrives, so a squeezed gap is not what the local reference saw. That can show up as a mismatch that comes from the bench rather than from the receiver under test.

I want each gap to be at least what the signal says, measured from when the previous message actually left. So I keep `last`, sleep until `last` plus the frame's pause and length, then set `last` to `Clock::now()` right after waking and before `Publish`. Taking the time before the publish call means the publish's own cost falls inside the next gap instead of adding to it. The catch-up behaviour of a fixed timetable is the thing I don't want here. The cost is that overall run time can drift longer than the script's nominal length. For this bench that is harmless: a gap a little too long still reads as the same pause. A gap that is too short is what changes meaning.

The first frame keeps a zero delay, as before, so the run starts immediately. The length sum stays `std::accumulate` over a `uint64_t{0}` start, so long holds don't overflow. `MessageOf` may round timings when building messages. It runs over the frames before the loop, and the sleep uses the frames' own durations and pauses, which I leave alone.

The rest of the file only needs rewrapping of long lines: the `kButtons` table, one entry per line, and the long `Encode`, `push_back`, `return`, `OnRepeatFrame`, `mosquitto_publish` and `wait_for` calls. That matches the narrower wrapping the other files are getting and changes no behaviour. On the receiver side, the network input probably also needs slack for messages held back a little in transport, and a node's own duration stream should be judged by its own pauses rather than its arrival time. That work belongs elsewhere. The bench change stands on its own: it stops the bench from manufacturing the short gaps that would otherwise blur whether those receiver changes help.

To check it, I'd run the bench across the forms and look at the count of events that agree between the local and network lists. Where the bench itself caused disagreements, the count should rise, not fall. A test around the pacing itself should pin down that the time between consecutive publishes is never less than the next frame's pause plus length, even when one send is deliberately delayed.